The entry page's reset button currently reopens every look-up list unfiltered on the spot, and that includes the whole sender book and the whole recipient book. On a large database this makes the click slow, even though the operator may never drop those lists down before the next look-up or page change. The sender and recipient books should be read only when a name box is actually dropped down, as already happens after a page change. The other region lists should keep behaving as they do now.

Today spSkinButton2Click walks a table of nine queries. For each one it sets the unfiltered select and opens it at once. Two of those are the full books, qsr on tb_fhrxxb and qrr on tb_shrxxb. These are the expensive ones, and opening them is wasted work unless someone drops the list. loadLookupData in TFormmain is getting the same treatment. It will hand the books to Tdbhouse::setSqlOnDemand, which sets the SQL and remembers its text. Then Tdbhouse::openWhenShown opens the query later, but only if it is still closed and its SQL has not been replaced in the meantime. I want the reset button to follow the same path, so both entry points behave alike.

On the reset side, the two books go through setSqlOnDemand, and the seven region queries keep the set-and-open they have now. A small lambda covers the regions, which makes the table of string pointers unnecessary. The region opens keep their original order around the books. On the binding side, the books now need someone to actually open them. In bindLookupBoxes, when dbhouse exists, I connect each box's aboutToDropDown to openWhenShown on its bound query. Because openWhenShown looks the query up in its map, boxes whose queries were never registered are unaffected. Once the first drop-down has consumed the entry, it is gone.

Edge cases: a look-up by name, or a leave-fill, may rewrite the query's SQL before any drop-down. The text comparison then stops the stale full read from overwriting those rows. A second reset registers the query again. Tests should pin down three things. After reset, qsr and qrr are closed and the region queries are open. The first drop-down opens the book. A look-up made before the drop-down keeps its own rows.